The option-only guessers can still miss a cheap route to the answer in a grid puzzle. A solver can drop any option that copies a cell, and any option that changes something the grid never changes, such as size. Where each shape and fill is used only once across the grid, a solver can also pick the one combination that has not appeared yet. We want the guessers to report these shortcuts, so that catalogue items answerable without the rule get flagged. The tests should cover both on a grid where size is constant, and should still pass as guesser names gain detail.

Today the heuristic test goes through every guess from `guessFromOptions` whose heuristic string equals the expected name exactly, and runs `QCOMPARE` on its answer. That has two weaknesses. If no guess carries the name, the loop never runs and the row passes without checking anything. If a family of guessers reports several variants under one name, for example one per set of attribute kinds it compares, each variant must give the same answer or the row fails.

The guessers I am adding work on what the question already shows, but they look at chosen attributes and not at whole figures. One removes copies of cells, along with options that alter an attribute that stays fixed across every non-empty cell. The other looks for the single option whose combination of some attribute kinds, such as shape and fill, is absent from the question. Their names probably end with the kinds compared in parentheses. So the test should match on a prefix, gather every answer under that prefix, and check with `QVERIFY2` that the expected letter is among them. The failure message should list the collected answers. This also closes the empty-loop hole, because a missing guesser now fails the row.

For data I need a Matrix board where the rule is plain and size never changes. The eight cells are all size 2 and pair circle, square and triangle with hollow, solid and hatched fills, each pairing once except the hollow square. The blank last cell needs the hollow square. The options are a solid circle of size 2, which copies a cell, and a hatched triangle of size 1, which is a decoy because the grid never changes size. Next comes the hollow square of size 2, then a solid square of size 1, which only shrinks. Option c should survive the copy-and-needless-change pass. It should also be the only option whose shape and fill pair is missing from the grid, so both rows expect "c".

Two existing boards in the "no answer" and "expected answer" groups probably need reshaping. The new guessers could otherwise pick up a shortcut the rows were never meant to test. In "no_option_continues_the_series" I change the options so none continues 2, 3, 4. In the pairs board about growing by any amount, I rebuild the figures and options so the expected answer becomes "ac,bd". The growing rule and the kept fill should stay the only basis for that answer.

The main edge case is the empty cell, which must not count as a cell that holds constant values. Otherwise every attribute would seem to vary, or the blank would register as a copy. A related case is lines that never change, which should be treated like an element attribute that stays fixed. I should also make sure a name prefix like "the only option left once copies" does not match an unrelated guesser with a similar opening.

Beyond the tests, the guessers themselves need the new attribute-projection logic. The catalogue items flagged by this may need to be rebuilt. The drawing checks for faint hatching and small hollow pointed shapes are part of the same work. Any other caller that matches guesser names exactly needs a look.